When a rule is checked against several views of a long text, each view's filtered search works out its anchored attempts and makes them on its own. A pattern therefore reaches the JIT only partway through, often during the last view. The attempts of all views should be known up front so the pattern can be compiled before the first search, without changing any answers.

Right now `LiteralFilter::find` does everything at once. It returns nothing when the scan rules pattern k out, runs a full search when a live unanchored branch can match anywhere, and otherwise gathers, sorts and dedupes the candidate starts. If the starts are packed, it runs one search from the first of them; otherwise it makes an anchored attempt at each. The caller learns how many anchored attempts are coming only as they happen. I'll split this into a planning step, which records possible, everywhere, from_first and the starts, and a static find that carries out a plan. The old find becomes plan-then-find, so its behaviour stays the same. `attempts()` counts only the anchored attempts, so a full search or a single from-first search counts zero. I'll move the packing test into a helper in the same file.

A plan that is possible but has no starts must still return nothing. In the rule search, plans are made ahead only for long texts and only for patterns that take plans, so a short text with an early hit doesn't pay for plans it won't use. Tests should pin down each plan shape: none, everywhere, from-first, and the list of starts with its count. They should also check that announcing 0, 3 or 100,000 attempts to a pattern leaves its anchored answers unchanged.